The replay code still reaches its state through a set of global reference aliases: g_ReplayState, g_ReplayFrame, g_RecordCourseTime, g_LogCommand and the rest. Each one is bound to a member of g_Replay, and the course state is read the same way through names like g_NextCheckpoint and g_CourseTime. Having two names for every value makes it hard to see who owns what. It also keeps a long block of constinit references alive in the header. I want the recording, playback and log-command code to use the owning structs directly, with behaviour unchanged, so the aliases can go.

At the moment every function in this file touches replay and course state through loose globals. ReturnToRecordedStart, HasRecordedStart, StartRecording, EndReplay, StartLogPlayback, RunLogCommand, ReplayKeyInput and AdvanceReplayFrame all read and write g_ReplayState, g_ReplayFrame, g_ReplayFrameCount, g_ReplayKeys, g_LogCommand and the g_Record* family. On the replay side, these are inline constinit references into g_Replay, declared in the header right after the ReplayLog struct. The header comment even says the names g_ReplayState through g_LogLandName "refer to its members". So the data already lives in one struct, and the aliases only hide that. Course values such as g_NextCheckpoint, g_CourseTime and g_Countdown are used in the same style, and the equivalents are g_Course.nextCheckpoint, g_Course.courseTime and g_Course.countdown.

The aim is to drop the alias block in the header, which means every use has to name the member directly. I could keep the aliases and only update the comment, but then every value still has two spellings, and that is the confusion I am trying to remove. A middle option would be to pass a ReplayLog reference into these functions. That changes their signatures and their callers, such as RunLogCommandOfFrame and the course checkpoint code, for no behavioural gain. Spelling the member in place is the smallest change that lets the references be deleted.

Since a reference and its target are the same object, this is a pure rename and none of the logic should move. Several details are worth re-reading so they come through unchanged:
- AdvanceReplayFrame still returns early while the state is at or below kReplayIdle.
- A playback whose frame reaches frameCount still re-queues kLogCommandPlay.
- A recording that reaches kMaxReplayFrames is still cut to kMaxReplayFrames - 1 and goes idle.
- ReplayKeyInput still falls back to the live input when the frame is outside 0..kMaxReplayFrames - 1.
- During playback, a non-zero live key still drops to idle.
- HasRecordedStart keeps its checks on recordChipCount, recordObjectCount and the null saved entries.
- SnapshotVariables still runs between saving the counts and saving the course fields.

Once the header no longer declares the aliases, every other file that used them stops compiling, so those files have to move too. That includes the frame glue around RunCourseCheckpointsOfFrame, RunLogCommandOfFrame and LoadLogFile, which reads g_LogLandName and sets g_LogCommand. It also includes the course checkpoint code that writes g_RecordNextCheckpoint, and the course progress tests. The compiler will find these for me.

The same move seems to be happening for other globals in those files, such as g_ModelTables, g_Camera, g_ShellPaths and g_Course. Whether their aliases are also removed is a separate question that still needs a look. I will only convert what each file already references, so I don't mix in unrelated edits. I also need to update the header comment so it names g_Replay.state through g_Replay.logLandName, since the alias names it currently lists will no longer exist.

For tests, the existing course progress tests already cover checkpoint behaviour through the new names. They should pass untouched apart from the spelling. For the replay file, a useful test records a few frames of key input and stops. It should then check that frameCount equals the frame reached, that playback returns to recordNextCheckpoint, recordCourseTime and recordCountdown, and that the recorded keys are returned. Reaching frameCount during playback should set logCommand back to kLogCommandPlay. That pins down that the rename left the state machine exactly as it was.